Drawing the same text again with the same settings over the same place is meant to reuse the result of its last drawing instead of rendering it anew. That reuse must never be visible. Whatever has changed since the last drawing must still give exactly the pixels a first drawing on a fresh bitmap would give. This covers the pixels under the text, its ink colour, the string, its position, and its clip rectangle. We need a test that holds this down across a sequence of redraws. A stale copy would silently corrupt what users see.

As I understand it, a repeated text drawing with unchanged settings over the same pixels can be served from a copy of the last drawing. The danger is a copy that is keyed too loosely. It might match on font, colour and string but ignore the background beneath the glyphs. It might ignore the exact origin, or ignore the clip rectangle passed to text_rect. Any of those would put old pixels on screen. Whether the keying is exactly right still needs a look at the canvas code. The test has to be strong enough to catch each of these gaps whatever the implementation does.

I want one bitmap that lives through the whole sequence, so each step is a redraw after the one before. After I prepare the ground for a step, I copy that bitmap into a second one. The copy starts with the same pixels but has no drawing history of its own. I then draw the same text on both with the same font, ink and clear brush, and the two must compare equal through same_pixels. Copying the font from the kept canvas means the two drawings can differ only by the reuse itself.

The steps should cover each way a copy can go stale. A plain repeat checks that the reuse path works at all. A blue rectangle under the glyphs, drawn with fill_rect, shows whether the ground beneath is respected. Removing that rectangle again tests the way back. A red pixel at (60, 9), away from the text, catches a copy that restores too wide an area. Further steps change the ground colour, the ink, the string ("Hg" to "Hq"), and the x position by one pixel. For text_rect, I repeat a clipped "WWWW", put a dot under it, and shift the clip's left edge from 10 to 12. Finally I return to the first settings twice, because an entry from early in the run must not return outdated.

One edge case matters here. Two empty results would compare equal and prove nothing. So each step also checks that the fresh bitmap holds more than 10 pixels of the ink colour, which shows the text really landed. Each step carries a SCOPED_TRACE with its name, so a failure says which change went stale.